The beat and section analysis jobs ask for the 11 kHz mono copy of a stem mix from worker threads. Today that path reaches into the live stem mixer's track list, which the message thread owns. The copy should be built from the tracks as the message thread last saw them, so that a background request never touches the mixer's tracks.

Right now setSources stores a shared pointer to the stem mixer. GetMonoAudio11k then walks that mixer's tracks via getNumTracks and getTrackSource, and reads getTrackChannelCounts, on whatever thread calls it. The message thread owns that track list and can change it, so a job thread reading it races with those changes. Handing over the mixer pointer under stateLock does not help, because the list is still read later outside the lock. My fix is to copy the track sources and channel counts into model state while holding stateLock on the message thread, both in setSources and when GetMonoAudio11k is itself called on the message thread. The stems model can probably swap a track in place without calling setSources, so the snapshot needs refreshing there. Worker threads only ever read that snapshot. A separate flag records whether there are stems at all, since an empty track list and no mixer are not the same thing.

The test should request the copy from a std::thread the way the jobs do. It should then check that a later call on the test thread returns the same cached pointer and that the copy's size and peak are right. It should also check that the mixer's read position is untouched.